Only the on-screen keys and the computer keyboard can play notes in the trainer today. Users who own a MIDI keyboard want to play on it and have those notes count exactly as if they had pressed the on-screen keys, both in free play and during a test. That matters because practising on a real instrument is far more natural.

VKControl::createInputs builds the ComputerKeyboard, installs it as an event filter, connects the staff's clef changes to it, and wires its notes with wireNotes(computerKeys, false). setMode then rewires the on-screen keyboard and the computer keys whenever test mode turns on or off. A MIDI source fits the same template. I create a MidiInput owned by VKControl, wire it in createInputs with testMode false, and rewire it in setMode alongside the other two. A separate connection path would just duplicate the test-mode switching. It needs no event filter and no clef link, because a MIDI key already names its pitch. The header needs a forward declaration, a midi member that starts as nullptr, and a midiInput() accessor.

The message parsing and the echo filtering probably live in MidiMessages and EchoFilter. Tests should pin down a few things there. Only a note-on with nonzero velocity from C2 to B5 maps to a note, with middle C giving 36. Every other message, and any note-on cut short, gives -1. The same note from another source less than 50 ms later counts only once.